A loaded DIB block today keeps its whole pixel bits in memory and also holds a decoded copy, so every large picture is stored twice. Blocks read from a file should be able to decode their picture while reading and then let the raw bits go. Whenever the bytes are asked for again, they must come back byte for byte the same, for reading, duplicating and saving.

Right now DecodeDib does everything in one pass. It reads the layout, checks it, allocates width times rows pixels, and decodes from the full packed block in memory. A loader that reads a file piece by piece can't use that, because it needs the picture allocated from the header alone and then filled in a stretch of rows at a time. So I'm splitting the allocation out as AllocateDecoded, which DecodeDib then calls, so both paths refuse exactly the same headers. I'm also adding DecodeUncompressedRows for the 8-, 24- and 32-bit uncompressed cases. It takes the head (header plus colour table), a span of row bytes, a first row and a count. It has to map stored rows to picture rows for bottom-up images, and it has to treat a short span the same way DecodeDib does, leaving the pixels it can't read black. DibColourTable exposes the table mapping so the block can tell whether the bits can be rebuilt from the pixels. If two table entries give the same colour, they can't be, and those bits have to stay held. The same goes for non-zero row padding.

Callers that used Bytes() as a plain span, such as BmpFileBytes and the reward checker, should move to Size/ReadBytes or Head. The tests should cover odd widths, files read in two pieces, truncated files, non-zero padding and duplicate palette colours. For each one they should check that the bytes are identical before and after decoding, and that reads cut at any offset match.